Restoring a tree that holds read-only or deep directories misbehaves in several ways. The final pass that sets directory modes works by path, so a directory swapped for a symbolic link after building would have its mode applied to whatever the link points to. Directories deeper than PATH_MAX cannot get their modes. Per-entry bookkeeping grows with path length. A directory whose first entry denies its owner read access blocks its later entry. Checking many links that run through one long chain costs far more than the tree's size. All of these should work, and a swapped directory should make the restore fail with a clear refusal.

Today the tree builder sets directory modes by path. Its helper `change_mode` calls `chmod` on a path built from the staging directory, and `location_of` joins entry names onto that path. Each `ModeFix` it keeps carries a full `std::filesystem::path`. This causes three problems. First, anything on the way that has become a symbolic link is followed, so a mode can land outside the staging tree. Second, a path longer than PATH_MAX simply fails. Third, the memory kept per entry grows with the length of its path, which matters when a tree names the same deep directory hundreds of times.

I want to set every mode through a directory descriptor instead. I'll walk down name by name with `O_NOFOLLOW` and refuse, as an integrity error, when an entry passes through a link. A `ModeFix` then only needs the entry's path as a view, a depth, and the original bits. That is a few words, not a copy of the path.

One complication is that `fchmod` needs a descriptor opened for reading. If the umask or an earlier entry for the same directory has taken the owner's read or search bits, opening "." relative to the `O_PATH` descriptor fails with EACCES. For that case I'll fall back to chmod on the descriptor's /proc/self/fd entry, which reaches the same inode without a lookup by name. Any other error is still thrown. The read-only restore test should cover this. I'll add a "dup" directory given 0100 first, then another entry, then 0750 for "dup" again, and expect 0750 at the end both as the current user and as nobody.

The link checker has a cost problem. It follows each created link with a hop limit of 64 and re-reads links along the way. A hundred links that each pass through a long chain of other links redo the same work every time. I'll memoize per (directory identity, name): what the name is on disk, and, for a link, where its target leads. That way each link on disk is followed once and the check costs the tree's size. A link that is being followed and is met again is a loop. When the disk cannot resolve a name, the depth is counted from the text alone, so a target that climbs above the root is still caught. The test builds a 200-deep directory chain, one link "a" that climbs back up, and a hundred links through "a" repeated 70 times. That must restore. Adding one more link ending in ".." must be refused with the existing "escapes restore root" message. The capture side moves to reading links with `readlinkat` relative to a held directory descriptor, for the same depth reason.

For the swap test I'll drive the builder directly. It makes the directories, places files and links, and checks links. Then I rename either "d" or "d/v" aside, put a directory symlink in its place pointing into an outside directory, and call `apply_dir_modes`. It must throw the "passes through symbolic link" integrity message naming the swapped component. The outside directory and its "v" must both keep mode 0700. That is why "d/v" is given 0777, so any leak would show.

Last, a depth test. Two hundred entries of a 300-level directory at 0700, then one at 0750, plus `long_dirs(17)` at 0711. Checking the result needs a helper that walks with `openat` and `O_NOFOLLOW`, because plain `stat` on such a path would fail as too long. The test file needs `fcntl.h`, `entry_path.h`, `tree_builder.h` and `unique_fd.h` for that and for the builder calls.